The return dish window (退菜管理) cannot yet take a return of a placed line that the cashier lowers with ▼, because such a line may be a gift and the window always refuses gifts. The kitchen is also never told about the return. The window should accept gifts when the caller allows it, let the cashier enter the quantity on a touch keypad, and tell the cashier afterwards how the kitchen cancel ticket went.

Today Ttcgl is built from the desk, the messages and the line. Its confirm calls dishOperations().returnDish with the quantity and reason, then lineChanged. Nothing says whether a gift line may be returned, and no kitchen ticket follows. FrontDesk now provides returnDish(line, quantity, reason, gifts), which returns a KitchenReport, and DishOperationsService has a Gifts setting. So the dialog needs to carry a Gifts value and pass it through. That means including dishoperationsservice.h in the header and keeping the value as a const member, m_gifts.

I add gifts as a trailing parameter after parent, with Refused as its default. That way the existing call sites, which are probably the 退 菜 path where gifts never reach this window, stay as they are. Only the ▼ caller opts in. The dialog itself does not decide what a gift is.

In confirm, the dialog calls accept first and then tellKitchenReport, so a kitchen refusal is reported without undoing the return.

Tests should pin down three things:
- With the default, a gift line is refused.
- With gifts allowed, it is returned.
- After a return, the kitchen report reaches the messages.